Some of our grids and the print preview show things badly. When a list has too many columns to fit and scrolls sideways, its document numbers and partner names come out cut off, though those are what people read. A grid that fills its width splits it evenly, so a long goods name is cut while short columns have space to spare. The print preview can open away from the top of page 1, or with the page narrower than the view, once the dialog grows to full screen. Numbers and names should show whole, and the preview should open at the start of the print.

The grid's sizing gives way in a fixed order: long texts shrink first so that key columns and numbers keep their width. An existing test already checks this when the grid is wide enough. The open question is what happens once even squeezed texts do not fit and the grid has to scroll sideways. At that point the sizing probably stops favouring any column. A column like djh, or a partner name like kh_name, then gets trimmed along with a 40-character note. I want the opposite. Once the grid scrolls anyway, the number and the name should stay whole. Only the long note should shrink, and not below about the width of a long name, so it stays readable.

The fill-width mode has the reverse fault. It appears to split the viewport evenly among the columns. That works when the grid is wide, but at a middling width an even fifth is narrower than a goods name such as "周杰伦 叶惠美 限量珍藏版 双碟装 CD". The result I want is this. The name column gets its text width plus padding first, the other columns share what is left evenly, and the total still matches the viewport. When the grid is wide enough that an even share already fits the name, every column should be even again. I prefer this to a fixed minimum on the name column, because a fixed width does not track the text or the font.

The preview comes from the report class and puts its pages into a QGraphicsView. I suspect it fits and scrolls the view once, at its first size. The dialog is then enlarged to fill the screen, and the earlier fit goes stale: the first page may no longer start at the top, or may no longer span the width. The fit has to be redone whenever the view resizes, keeping the first page's top in sight and the page close to the viewport's width. I will still check how the preview dialog handles resize before deciding where that logic lives.

The tests will pin these rules down. For the sideways case, I build a 600-pixel grid with the three texts plus eight amount columns, so it must scroll. Then I check that djh and kh_name are at least their text advance plus 8. The note must be narrower than its own text but at least as wide as the name. For fill width, a guard assertion confirms that viewport/5 really is narrower than the name at three name-widths, so the test cannot pass without doing anything. I then check the name's width, that g_sn and ls_sl get even shares within 1 pixel, and that the sum is within 2 pixels of the viewport. At eight name-widths, all columns should be even.

For the preview, the scripted dialog hook resizes the dialog to 700×500 and then to 1000×740, processing events after each. At each size, it maps the scene's item bounds into the view. The pages' top must be at least zero and within an eighth of the viewport height, and their width must be at least nine tenths of the viewport. A flag records that the view was actually found, so a missing view does not pass silently.

The preview test needs a multi-page report. The long-list paging test already builds a numbered one-column table inline, so I am moving that into a small helper, numberedList(rows), and using it in both tests. The stocktake entry dialog relies on the same grid sizing, so it probably needs its own test: at its opening size, the counted quantity and the goods name should show whole without scrolling.